When a database file made by an earlier build is opened, the splash says only that the structure is being updated and may take several minutes. On a workshop's years of repairs it then shows nothing more for a long time. The splash should show the share done as the update goes on, in the language set in the database's settings.

Today DBAfterConnect passes BringStructureUpToDate a parameterless callback. That callback applies the language stored in the settings and hands rs966 to progress once, before building starts. The build now calls its callback with a percent, first with 0 and then repeatedly, at most every StructureProgressMs. Some of those calls come from inside the engine while a statement runs. The header says such a callback must not use the database. So I apply the stored language only on the first call, when nothing is being built yet. I track that with a local flag rather than testing percent == 0, which seems less certain to mark the first call. Later calls only format rs967.

The string carries "%d" followed by a literal "%". I replace only "%d", with QLocale's number formatting, and the sign stays. rs967 needs defining beside rs966 and probably needs translations. A test should check both languages on the splash. It should show repainting and text updates while the build's transaction is open, including while one statement is still busy.